Several command-line options take a controller model, LT or NT: --virtual-model for device options, and --model for import and new. Each one converts the name to a model by its own upper-casing string comparison. The parsing should live in one shared place, so every option accepts the same names and cannot drift apart.

In DeviceOptions::read, --virtual-model upper-cases the value and compares it with "LT" and "NT" to set TDev::ModelLT or TDev::ModelNT. Anything else sets an error and returns false. ImportCommand and NewCommand repeat the same chain for --model, and the factory image code compares against TDev::ModelNT directly. I will route the option parsers through ControllerModel::fromName, and the factory image code through ControllerModel::isLT and ControllerModel::isNT. It returns a quint16 model, and zero means the name is unknown, so each caller checks that value instead of matching strings.

The edge cases differ by caller and must be kept. For --virtual-model, only a set option is parsed, and a zero result keeps the existing error text. Import accepts an empty name but rejects a non-empty name that gives zero. New rejects an empty name with its own message before it reports an unknown one. fromName has to do the case-insensitive match itself, because callers no longer upper-case the value. Tests should check that "lt", "Nt" and an unknown name each map to the right result.